When the draw runs on two screens, the only choices today are a normal window or full-screen presentation on one screen. The audience screen cannot show a full-screen draw while the operator keeps the draw window on their own screen. I want a way to start the program in this stage arrangement from the command line. It should be toggled with F10 and remembered in the event data, so a venue setup survives a restart.

Right now main describes the command-line options and passes the screen, whether --presentation is set and the min-roll value into program.show. Nothing on the command line asks for the audience-facing stage. LuckyDraw::show is gaining stage handling: it reads the stage flag from the options, records it in the event data and turns presenting off when the stage is up. So main needs a new "stage" switch and must pass options.isSet("stage") into the ShowOptions initializer. The order matters, because it is a brace list: the value goes after the presentation flag and before min-roll, and it has to match the new ShowOptions field order, which I still need to confirm.

The help text must tell the operator which screen becomes the stage. It is the one chosen with --screen, or on two screens the one that is not the operator's. It should also say that F10 toggles the stage and that the choice is kept in the event data, the same way the min-roll text says so. A test should check that --stage reaches show as true, and that min-roll still lands in its own field instead of the stage slot.